In the running reader, the links on a document's first page can be followed only with the mouse. A keyboard user should be able to press Tab to move to the next link in the order of the page's text, Shift+Tab to move back one, and Enter to follow the chosen link, wherever the caret happens to be. Until this works, keyboard-only readers cannot leave the first page through its links.

Today the reader's keyboard paths are Alt+Right, Alt+Left and Alt+Up, which walk a chapter page's named next, previous and parent pages. The first page's links are not part of that. My test sits in the existing ReaderRelatedPagesTest fixture and drives keys through the running loop with KeyThroughLoop and PressThroughLoop, checking shownPage(), so the whole path from the message loop to the shown page is covered. Calling a link-follow helper directly would skip the dispatch where Tab, Shift+Tab and Enter actually get routed. I also update the file's header comment to say that keyboard link walking is covered here.

The test needs to fix the order and the wrap edges. From page 0, one Tab and then Enter should reach page 1, the formatting page, so the first Tab chooses the first link. Alt+Up returns to page 0, which also checks that going back this way works after following a link. Then three Tabs and one Shift+Tab should leave the second link chosen, and Enter should open page 2, the table's page. That only holds if the page has at least three links and Tab does not wrap before the third. I should confirm this against the sample document. The choice also seems to restart on returning to page 0, because the second run counts from the first link, so I need to check that the code actually resets it. Enter should follow the chosen link no matter where the caret is, rather than acting on the caret.